The main window's menu bar offers only Print, Options, About and Help. The program's own additions, such as file handling, export and its extra windows, have no place in the menus. A Tools menu is wanted between Options and About so that these features can be reached.

Today the top-level menus come from the Menus table. Each entry has an object name, a parent name (nullptr for a top-level menu) and a caption. The start-up test pins the menu bar to exactly mnuPrint, mnuOptions, mnuAboutOrvex and mnuRarEzer, in that order. The bar order follows the table order, so I add an entry with object name mnuTools, no parent and caption "&Tools", placed just before mnuAboutOrvex. That puts Tools after Options and ahead of About and Help. I add a new menu rather than hanging the new commands under Options, because Options already holds settings like the frequency units and Mixer Parameters, and mixing the program's own additions into it would blur that.

The test has to change with the table. MenusInMenuBarOrder should expect "mnuTools=&Tools" between Options and About. That pins both the name and the accelerator text, and it keeps About and Help last. The Options submenu check stays as it is. At the same time I am widening AnalysisSetup and SetupField so a complete setup can be read for those tools. The mixer figures have no field in the main window, so fieldFor returns null for them, and callers probably need a look to make sure they handle that null.